Today the emulator's scene settings (seed, people, fixed reflector, noise, miss rate, false alarm rate) are read from the parameter record the program copies whole. The sensor maker's library lays that record out its own way. These settings should belong to our library instead. A loaded configuration's [Emulator] section should set them, and a file without that section should leave them as they are. Our tests and tools, and not the program, should be able to read and change them. Out-of-range values should be refused, and a device that is already open should keep its settings.

LoadConfig today parses the file with LoadParameters straight into a tagRADARPARAMETER and copies it into target on success. OpenDevice builds the EmulatorDevice from the run record and the record folder, so the emulator's scene comes from fields on the record, such as EmulatorPeople. I want the controller to own one tagEMULATORSETTINGS, seeded with SetDefaultEmulatorSettings in the constructor. LoadConfig should switch to LoadConfiguration, which yields the record plus an optional emulator section. It overwrites the stored settings only when that section is present. OpenDevice should pass a snapshot from EmulatorSettings() to the EmulatorDevice, so an open device keeps its own copy. SetEmulatorSettings runs ValidateEmulatorSettings first and changes nothing on failure.

Locking is the subtle part. Reusing m_controlLock would be tempting, but a callback that loads a configuration could then wait on a Stop that is itself waiting for that callback. So the settings get their own m_emulatorLock, held only around the copy. The extras header has to come in for the type. The interface layer has to gain get/set entry points, where null restores the defaults. Tests also have to move off the record field. A test should pin down that quiet.ini sets the values, that a record loaded with LoadFromFile and a section-less file leave them unchanged, that the next run follows them, and that out-of-range values are rejected.